Every image decoder builds its result by hand, setting the error and detail for failures and the true width, height and bit count for successes. This duplication lets the codecs drift apart, for example in how an incomplete picture is reported. Failures and successes should be reported the same way across all codecs.

Today the shared codec source only carries logLibraryMessage and helpers like lightestTableIndex. Each codec fills a DecodeResult field by field, and that invites inconsistency. On success, trueWidth, trueHeight and trueBitCount must all be set. On failure, error must be set together with a detail text. Partial decodes should carry a uniform marker. I will add two small constructors in the shared file. One takes an ImageError plus detail and moves the string in. The other takes width, height, bit count and a completeness flag, and writes the detail "unvollständig" when the picture is incomplete. Putting this into a shared helper, rather than repeating it in each codec, keeps the marker text in one place. It needs <utility> for std::move.

The declarations belong in Codec.h, and probably the callers in each codec should switch over; that still needs a look. One edge case: the success helper leaves error at its default, so I must check that the DecodeResult default means no error. A test should pin that decodeFailure carries the given error and detail. It should also pin that decodedPicture reports the dimensions and sets the incomplete detail only when complete is false.